The MQTT end-to-end tests repeat the same long setup and teardown word for word. The page reprint test with the XPM80 and the MQTT service test with the TL60 both do it. Each fixture starts mosquitto, builds the manager, the TCP service, the MQTT service and a probe. Each waits for the status topic and the page subscription, then tears it all down in the same order. Any fix to the startup handshake has to be made in both places, and the two copies can drift apart. The setup should live in one shared place, and each test should only supply its printer, driver and MQTT options.

Both fixtures follow the same sequence today. They skip if mosquitto is not installed, then create the broker and a PrinterManager with a driver factory. Next they build a TCP::Service on port 0 and an MQTT::Service, and pass it a config containing the broker's address. They start the manager and assert it is active, create an MqttProbe, and start the service. Then they assert that "zelvo/voltrin/status" appears. After that they poll the broker log until the page request subscription appears or Patience runs out, sleep another 100ms, and clear the probe. Teardown resets the probe, the service and the TCP service, then stops the manager. The only differences between the two copies are the config file path, the driver, and, for the reprint test, an extra asyncPageResponse option.

I am moving this into a ServiceRig helper that the fixtures inherit from protectedly, next to the gtest base. One entry point, startService, takes the port path, the config path, the driver factory, the extra JSON options and a patience value. The reprint test passes {"asyncPageResponse": GetParam()}. The TL60 test passes an empty object. stopService does the teardown. The rig owns the broker, manager, TCP service, MQTT service and probe members, so those declarations come out of both fixtures. The includes for Mosquitto.h, MqttProbe.h and the MQTT service header go away in favour of ServiceRig.h. A mixin keeps the gtest inheritance free, so one fixture can stay a TestWithParam<bool> and the other a plain Test. A shared fixture base class would not allow that.

The tricky part is that GTEST_SKIP and ASSERT_* only return from the function that calls them. Once they sit inside startService, the fixture's SetUp would carry on and touch mPrinter even though setup was skipped or failed. So each SetUp checks IsSkipped() or HasFatalFailure() after the call and returns early. It calls mPrinter.clear() only once the service is really up. The probe should still be cleared inside the rig. TearDown still runs after a skip, so stopService must tolerate a manager that was never made, as the present `if (mManager)` guard does.

The virtual printer and the pty stay in each fixture, because the printer type differs. The manager reads mPty.path() during setup, so the pty must be constructed before startService runs. It already is, being a member, but members of a base class are built before those of the derived fixture. I should check that nothing in the rig's construction needs the pty. The tests keep reaching the members by name, such as mProbe and mManager, so the rig should keep those names.

No new test is needed. The existing suites are the check: they should pass unchanged, including the synchronous and asynchronous variants of the reprint test. They should also skip cleanly where mosquitto is missing.